The program group's "Read me" shortcut always points at "Read me.txt" in the installation folder. The product, however, copies its files from several payload folders: the common files, the build of the chosen architecture, and a language folder chosen for the installing language, falling back to the base language and then to English. So the shortcut can miss the read-me that actually gets installed, or use a different spelling. It should point at the file the installation really brings, as the uninstall entry names it. This must also hold when shortcuts are made before any files are copied, as in a silent run.

Today CreateProductSteps builds the copy steps directly. It copies "Files\App" and either "Files\App64" or "Files\App32", each with a strip of 2. Then AddLanguagePayloadSteps tries the full language code, then code.Left(2), then "en". For a code it uses "(code)\Files\App" with a strip of 3, or plain "Files\App" when the code is empty, and stops at the first folder that exists. The choice of folders is made only while the steps are built. Nothing else in the base can ask which folders feed the installation folder, so code that needs the final location of a file, such as the read-me shortcut, cannot know it.

I want the product to report its sources instead. It will override a virtual GetInstallFolderSources that returns the folders in copy order, and the base version returns none. CreateProductSteps then loops over that one list, so the steps and any lookup share the same truth. The strip comes from the number of backslashes plus one. That gives 2 for "Files\App" and 3 for "de\Files\App", the same as now. The uninstaller copy stays as the final step. The base's FindInstalledFile can walk the sources from last to first, since the last copy wins, and the program group page can pass the resolved read-me to its shortcut.

One behaviour shifts. The old fallback also moved on when AddPayloadCopySteps returned false for an existing folder. The new choice looks only at DirExists, because a source list cannot know whether a copy will succeed. With no payload file system, no language folder is added, which matches the old result. The header comment for AddLanguagePayloadSteps has to give way to one for the override.

Tests should pin down four things. For a code like "de_DE", the list should be "Files\App", the right architecture folder, then the first existing folder among "de_DE", "de" and "en", with nothing after it. The strip for each source should be 2, 2 and 3. When no language folder exists, the list should end after the architecture folder. Finally, the read-me shortcut should target the language's file under the table's spelling.